Several test sources are laid out inconsistently by hand. Some lines run past the column limit, wrapped calls and stream chains break in odd places, and trailing comments are aligned unevenly. The tests should be reformatted to the project's standard automatic layout, with no change in behaviour, so that later edits yield clean, formatter-stable diffs.

In this test file two spots break the layout. In the vector-gene chain test, the makeLevels call is spread over three hand-aligned lines, while the formatter would put the whole initializer on one continuation line after the assignment. In the cyclic-attractor composition test, the EXPECT_EQ with its streamed resultText::toString message runs past the column limit and needs its `<<` tail on an indented continuation line. Both are whitespace-only adjustments. The levels passed to makeLevels, the expected fragments and the attractor-set comparison stay exactly the same.

I apply the same formatter pass to the other test sources rather than hand-tweaking this one file, because otherwise the next automated run would rewrite them anyway. That pass covers the SBML string builders, the result-text parser checks with their aligned comments, and the input-option lists. No test logic changes, so no new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should leave every file untouched.